When a data file listed in the package description disappears after the description has been read but before it is packed, the packer should stop with a single clear error line. That line names the missing path and says which description entry asked for it. Nothing should be left on disk, whether one worker or many are packing. Today this case is not pinned down, so a vanished file may produce an unclear failure or a half-written installer.

Right now the packer reads the description with readPackageDescription, which probably checks that the listed files exist at that moment. writeInstaller then opens each file again later, possibly on several workers at once. If a file vanishes in between, the error that comes out of the open is probably a bare "no such file" for the path with no link back to the entry in package.json. With many workers it may also surface as something other than one ToolError, or more than one worker may report. The message I want is the path, then ": no such file", then in parentheses the entry as written (data file "fish\tang.bmp") and the description path it came from. I'd rather add that context where the plan item is opened for packing than re-check every file up front, because an up-front check would still race against the same removal.

The test reads the plan and sets the implode library. It removes tang.bmp and then, for 1 and 8 workers, writes through an AtomicOutputFile. It expects a ToolError whose what() matches that exact text, and it expects leftovers() to be empty each time. That pins down both the message and the guarantee that the atomic file leaves nothing behind when a worker fails. The packing code probably has to carry the entry name and description path through to the workers so the message can be built there.